When the desktop portal never answers a global-shortcuts call, the session today treats the silence as a failed reply. A portal that simply does not respond should be told apart from one that returned an error, so the session can react properly. Separately, a bus connection without a unique name must not crash the connect path.

Right now the async completion in PortalShortcuts::Send calls g_dbus_connection_call_finish and, unless the error means cancellation, passes the reply to m_session.Returned and sends whatever calls come back. On a timeout the reply is null, so the session sees it exactly like an error reply. I want to check the GError before freeing it. If it matches G_IO_ERROR_TIMED_OUT or G_DBUS_ERROR_NO_REPLY, I route it to a separate session entry point, TimedOut(serial), which I add to the session class. Both codes mean "no answer", so I group them. That call produces no follow-up calls, so nothing is sent. I still free the reply and the pending record afterwards, and cancellation still has priority.

In Connected, g_dbus_connection_get_unique_name can return null, for example on a non-message-bus connection. I pass an empty string in that case instead of handing null to m_session.Connected. A test should drive a timed-out call and confirm TimedOut is hit with the right serial and Returned is not. It should also confirm that other errors still go to Returned.